The string and allocator aliases in the common allocator header are named after mimalloc (MiString, MiAllocator, MiUninitAllocator), and the header's comment says every native allocation goes through mimalloc. That is no longer true everywhere: the sanitizer and fuzzer checked builds route the module's heap to the C allocator instead. The names and the comment mislead readers about what memory these containers actually use. They should be renamed after the module's heap rather than a specific library, with every use updated and behaviour left unchanged.

Today the item-error reasons in this file are built as MiString. That covers type_name_of, out_of_range_reason, out_of_signed_range_reason and non_int_reason, plus the concatenated message in message(). MiString is a std::basic_string over MiAllocator, and the header around it says everything goes through mimalloc's own API. The allocator actually forwards to common/heap.hpp, and that backend is mimalloc only in release builds. The checked sanitizer and fuzzer builds use the C allocator. So the name describes one backend when it should describe the abstraction. I'm renaming rather than adding a second alias because two names for one type would invite drift. The header has no other users that need the old spelling.

This is a mechanical rename. The allocator becomes HeapAllocator, the uninit variant becomes HeapUninitAllocator, and the string becomes HeapString. The header moves to common/heap_allocator.hpp, with its comment rewritten to say what the heap is in each build, and it notes that Python objects come from the interpreter's allocator. Here I change the return types and constructions, and the ItemReasons alias in the header becomes Vec<HeapString>. The argument-binding file also uses MiString for quoted_name_list, number and set_type_error, so it changes too. Other includes of the old header path need a sweep, probably with a grep for "mi_allocator" and the Mi* names across the tree. Otherwise some translation unit will fail to compile.

Nothing changes at runtime. The template bodies are the same, and so is the "const char* + string" concatenation in non_int_reason, since only the allocator's name changes. No new test is needed. The existing tests for validation_errors messages and TypeError argument texts should still pass unchanged, and both the release build and a checked build have to compile.